The target-window tests carry two private copies of the same grid helpers: one that clicks a cell in a table view and one that types into the open cell editor and presses Enter. The undo test fixture also writes the graph settings by hand. The copies can drift apart, and each new fixture would need its own. I want the shared pieces kept in one place that both test suites use. I also want the tight-group screenshot test to cover placing shots on top of existing holes with "Add Shots Over Holes" turned on, not only with Shift+click.

Right now the `TargetUndo` fixture defines `TypeIntoEditor` and `ClickCell` as protected static members. `TypeIntoEditor` takes the focus widget, asserts that it belongs to the grid, selects all with Ctrl+A, types the text and presses Return. `ClickCell` clicks the centre of a cell's visual rect. The other target test file has the same two functions in its `TargetWindow` class, almost line for line. `TargetUndo::SetUp` also fetches the `Res` section name and writes `LeftGraph` and `BottomGraph` to the "TTarget" local settings itself, next to the `PlotSightCorrected` flag.

The cause is that each fixture grew its own helpers. The obvious home for them is `TTargetTestBase`, which both fixtures already derive from. I'll move the two grid helpers there. I'll also wrap the two graph writes in a `ShowGraphs()` call on the base, so any test that needs the graphs can turn them on the same way. `PlotSightCorrected` is specific to what the undo tests check, so that write stays in `TargetUndo::SetUp`, chained straight onto `LocalSettings(...)`. Once the helpers are gone, `TargetWindow` has nothing of its own left. I'll make it a plain alias of `TTargetTestBase` rather than an empty subclass, so its `TEST_F` cases keep their names.

The table of cases in `EveryChangeUndoesAndRedoes` has each lambda taking a `TargetUndo &` as well as the window. Only the elevation and windage cases used it, to call `t.TypeIntoEditor`. `ClickCell` was already called unqualified, and the helpers are static, so the fixture reference was never needed. I'll drop it from the `std::function` signature and from every lambda, and call `c.Do(window)`. The clear case still captures `this` because it sets `Script.Results`, so that capture stays. I could have kept the parameter and only moved the helpers, but a parameter that nothing uses just invites confusion.

For the screenshot test, the 15 holes are all placed with Shift+click today, so the add-over-holes option never gets exercised there. I'll place the first seven with Shift as before. Just before the eighth, I'll trigger `mniAddOverHoles` once, and click the remaining holes with no modifier. The counter is compared with 7 before it is incremented for the toggle, then tested with `placed <= 7` after the increment for the modifier. These agree: holes one to seven get Shift, and hole eight onward gets no modifier, with the action already on. The toggle fires exactly once. Several of the later holes repeat earlier coordinates, such as {10, 20} and {0, 40}. Those clicks only add a shot if the option really does let a plain click land on an existing hole.

What still needs a look: the base class has to include what the helpers use (QTest, QTableView, QApplication). Nothing else in the undo file should still rely on the removed members. I also need to confirm the action name `mniAddOverHoles` matches what `TTarget::Action` looks up, since a wrong name would probably fail only at run time.

The tests should confirm a few things. The elevation and windage undo cases must still record "Change Elevation of Shot 2" and "Change Windage of Shot 1" through the shared helpers. The `TargetWindow` tests must behave exactly as before. The screenshot run must still end with 15 shots and a "Complete" status, which shows the plain clicks after the toggle were accepted over existing holes.